Every time a polygon shape is drawn, its caption is parsed from HTML and laid out again from scratch, even when neither the text nor the zoom has changed. Redrawing should reuse that work until the caption or the zoom changes. The drawn caption and the "too long" report on standard error must stay the same.

Right now ShapePolygon::draw calls ParseHtmlToTextSegments on every frame. It passes the segments to draw_text_along_leftmost_edge, which builds a fresh PangoLayout, measures it against the leftmost corner's next edge, and then frees everything. Nothing survives between frames, so a plain pan or repaint repeats all the parsing and layout. CaptionLayout already keeps segments and a matrix, so I'll add an edge-layout cache to it: a method keyed on the HTML and the linear part of the CTM, reusing the cached segments when the HTML matches. Keying on sameLinearPart means a translation does not force a rebuild, but a scale does. The word-joining logic moves into EdgeCaptionText so the free function and the cached path produce identical text.

The cache owns a GObject, so the destructor and operator= have to release it, and copies must start out empty. The "too long" check runs on every draw, outside the cache, so the stderr message still appears each frame. A test should count builds: one for the first frame, zero when redrawing or panning, one after a scale change or a caption change. It should also check that an over-long caption is reported twice across two draws and leaves no ink.